Adding heading anchors gets slow on very large articles, and the anchoring pass is about to be reworked to be faster. What it does now with awkward markup must not change along the way. A heading written inside another heading's text is only part of that text and gets no anchor, though its own id stays reserved. A heading that is never closed is skipped, and the next heading is still anchored.

Today `HeadingAnchors::Add` walks every "<h" twice and calls `TagAt` each time. The first pass reserves the headings' own ids, including those of headings nested inside another's text. The second pass builds a fresh `std::string` close tag for every heading. After it handles a heading it jumps `at` to that heading's close tag, so inner headings are never anchored and never listed. An unclosed heading simply hits `continue`, and the search goes on from the next "<h". I want one pass that collects the parsed tags with their positions and reserves ids at the same time. The anchoring loop then runs over that vector. Since it can no longer move `at` forward, I track a `resume` position, set just past the start of the close tag, and skip any tag that starts before it. The close tag becomes a small char array.

The risk is quietly changing behaviour, so a test should pin it on three inputs, checking both the anchored HTML and the table of contents with `min_headings` of 1. First, a nested h3 stays bare while the outer heading's id is built from all its text, "a-b-c", and a later h3 still nests under it in the table. Second, a nested heading's own id "b" stays taken, so a later "B" becomes "b-1". Third, an unclosed h4 sets no resume point, so the h2 after it is still found.